Today the building's faces are indexed only when the app prepares walking. Anything else that reads a building, such as the command-line checker walking every room, has no face index. The faces should be indexed once, when the building is read, and shared by walking, the start and the checker.

Right now the header declares a standalone TriangleGrid buildingFaces. prepareWalking fills it by gathering every surface corner through buildingCorners and calling build. So the index exists only inside the app, after set-up. The Building struct now carries its own TriangleGrid faces, filled when the file is read. A checker or a benchmark can then call walkEverywhere on a Building directly. I could delete buildingFaces and point walkVisitor at building.faces. Turning it into a reference to building.faces keeps every current user compiling unchanged, with no second copy and no second build.

A reference global has to bind in its definition, to building.faces. Because building is defined just above it in the same file, the binding is fine. The corner-gathering helper and the build call leave prepareWalking, so its header comment must stop claiming it indexes faces. When a building is read while running and replaces the old one, building.faces has to be refilled. That probably happens in the loader and still needs a look. A test should pin down that building.faces is populated after a read, and that walking still collides against it.